When a conversion fails because the instant lies outside the supported calendar, that explanation travels apart from every other failure reason. There is a separate out-of-range flag in the conversion chain, a matching flag in the command-line program, and a note string that only the command-line program knows. The chain's own failure reason stays empty for this case. I want the out-of-range explanation to be an ordinary failure reason, readable by any caller, so reporting stays uniform and the wording lives in one place.

Right now `ConversionChain::Catching` sets `out_of_range_` when it catches `EOutOfRange` and leaves `failure_reason_` empty. `FailedOutOfRange()` returns that flag, and `HeadlessConverter::OutOfRange()` passes it on. The command-line program then keeps its own `out_of_range_` and appends `kOutOfRangeNote` in parentheses in two places, `ReportFailure` and `ConvertNow`. It also sets the flag itself in `EnterAsDenoted` for oversized decimal numbers that never reach the chain. That gives two parallel channels, and anything other than the CLI cannot get the range text from `FailureReason()`. I will move the wording into the chain's header as a public constant, `kOutOfRangeReason`, and make the catch store it in `failure_reason_`. `FailedOutOfRange()` then becomes a comparison against that constant, so I can drop the `out_of_range_` member and its reset at depth 0, since `failure_reason_` already carries the state.

On the CLI side, `EnterAsDenoted` assigns the constant to `reason_`. `ConvertText` clears `reason_` at the start instead of clearing a flag. Both report paths rely on `ReasonText` alone, and `HeadlessConverter::OutOfRange()` goes away. One thing to check is that `ReasonText` formats the range sentence acceptably, because the parenthesised note disappears. Tests should cover three cases: the Julian 5373484.5 example still reports `FailedOutOfRange()` and now yields the reason text; an oversized decimal on the command line gets the same reason; and an ordinary format error leaves the reason empty.